When an answer is too long for its result box, such as an IRR line with several possible rates, it runs off the edge of the box instead of wrapping onto a second line. Result boxes should wrap long answers and keep short ones centred. The Edit menu must keep working on them: Copy, Select All and the "nocut" rule. The keypad's Delete key (NumLock off) also behaves differently from the main Delete key. It should empty a field when nothing is selected, just as the main key does.

Today `EditCommands::focusedField` casts the focus widget to `QLineEdit` and returns it only if it lies inside the window. `updateMenu` reads undo availability, selection, the "tag" property and the text from that pointer. `copy` calls `del()` when cutting with a selection, and `invert` uses `insert()` to replace the selection. `eventFilter` is installed only on `QLineEdit` children. It clears the field on `Qt::Key_Delete` when the modifiers are exactly `Qt::NoModifier` and nothing is selected.

The result boxes are plain `QLineEdit`s built by `MakeResultBox`, and a single-line edit cannot wrap. To wrap, the box has to be a text-edit kind of widget, and I'm introducing `ResultBox` on `QTextEdit` for that. Once it is, every `qobject_cast<QLineEdit*>` in this file fails on it, so the Edit menu would go dead in result boxes. The keypad problem is separate. Qt adds `Qt::KeypadModifier` to the keypad's Delete, so the exact equality test rejects it. I'll mask that bit out before comparing.

I could branch on two casts in every command, but that duplicates each of the six code paths. I could also keep result boxes as line edits, but they cannot wrap. Instead I'll add a small value type, `TextControl`, built with `TextControl::Of(widget)`. It adapts either widget to one vocabulary: text, selected text, undo availability, tag, undo, clear, select all, and the two selection edits. `focusedField` then returns `std::optional<TextControl>`, and the commands stay almost unchanged. `del()` and `insert()` are line-edit words, so I'll name the operations `removeSelection` and `replaceSelection`, which both widgets can honour.

Edge cases matter. Cut used to guard on `hasSelectedText()`. Now `copy` calls `removeSelection` whenever cutting, so that call must do nothing when nothing is selected. `ResultBox::replaceSelection` replaces the whole text when there is no selection. That is fine here, because `invert` calls it only when there is a selection and otherwise uses `setText` on the whole text. Paste still replaces the whole field and calls `RecomputeSolveButtons`. The "nocut" tag set in `MakeResultBox` must still reach `context.tag` through the wrapper's `tag()`. Otherwise the menu might offer Cut on an answer. The plain-Delete rule will now also apply to result boxes, since `WatchTextFields` installs the filter on them too. I should confirm that clearing an answer that way is acceptable.

Several other places need updating. The header needs `<optional>` and the wrapper's header in place of the `QLineEdit` forward declaration. `MakeResultBox` has to return the new type, and it drops `setAlignment`, since centring becomes the box's own job. `WatchTextFields` must also install the filter on each `ResultBox`. The math panel's result-box key filter probably needs a look for Enter and Backspace. Tests that fetch fields as `QLineEdit*` should go through the wrapper and focus via `widget()`.

The tests should pin down these behaviours:
- The keypad Delete, with the cursor placed and nothing selected, empties a field.
- The Edit-menu state still follows the focused field for each case.
- A partial selection survives a popup focus-out and focus-in, so Copy and Invert act on just that part. Tab focus from another control still selects everything.
- A result box's context menu lists only Copy and Select All.
- A long answer lays out on more than one line with no horizontal scroll range, and a short one stays on one line.